The gallery mod test still includes the old flat render headers, such as render/Texture.h and render/VideoManager.h. It also still uses GLVideoManager and GLTexture, which no longer exist now that the renderer is split into gpu, world and device parts. It needs to compile against the reorganised render layout so the golden-image screenshot and F8 cube-shot checks keep running.

The test currently includes RenderEffect, StaticMeshObject, Texture, VideoManager and WorldRenderer straight from render/. In the F8 part it gets a GLVideoManager through GetGLVideoManager and wraps a probe render target in Ref<GLTexture> before skipping when the device refuses the back buffer's format. After the reorganisation, the headers live under render/gpu and render/world. The concrete manager is DeviceVideoManager, declared in render/DeviceVideoManager.h, and textures are plain Texture. The benchmarks and device tests are moving the same way: they static_cast to DeviceVideoManager and use Texture. So I only update the include paths and names here. I don't add a cast of my own, because the accessor presumably already returns the right type. I still need to confirm that GetDeviceVideoManager exists and is reachable through the headers I include.

ClipWriter.h keeps its path. The test's behaviour stays as it is: it still creates an 8x8 2D render target in GetRenderTarget()->GetFormat() and skips if that fails. What the test should pin down doesn't change either. It checks that the screenshot matches the golden image and that F8 writes a cube shot. The real check is that the test builds and passes as before.